The conversion run is being reorganised: its settings, its reader state and the last record emitted are becoming separate parts of the conversion context, and the text helpers are moving into their own namespace. The Start button handler still expects the old flat context and unqualified helpers, and it writes the prefecture range as the bare numbers 1 and 47. It needs to follow the new layout without any visible change: the same questions, the same refusals and the same count after a database build. Its over-long lines should also be wrapped to the project's line length.

The Start button handler, Btn_作成開始_Click, works out the purpose and chooses the field set for the database or CSV purpose. It asks for confirmation, lets RemoveOldOutput decide about an existing output file, and checks that at least one prefecture box is enabled and ticked. Then it builds a ConvertContext, copies G_SelFields and G_OutFileName onto it, and calls F_CreateZipData. For the database purpose it goes on to F_MDB_Create and hands ctx.G_RecordCount to ShowBuilderResult. All of these accesses assume the context is one flat object, and the helpers FindNoCase, Split and Concat are called without qualification.

That assumption no longer holds. The conversion is being split into stages: reading, file-specific rules, emitting and line writing. The context is splitting along the same lines, with the per-run settings (options, inputs, selected fields, output name, sink, record count) in a run part and ZipRec and G_InputIndex in a reader part. The text utilities now sit in a text namespace. So this file has to reach the fields through ctx.run and qualify the helpers. The alternative would be forwarding accessors on ConvertContext or using-declarations at the top of this file. The field-set file takes the using route, but this file calls each helper only once or twice, so writing text:: at each call site reads more clearly. Forwarding accessors would hide the split that the stages are built around, so I am not adding them.

The prefecture loop in AnyPrefectureChosen runs from 1 to 47 as bare numbers. The new InputOrder in the run code walks the same range with named constants, kFirstPrefecture and kLastPrefecture, against the same per-code checkbox indexing. I want both loops to use those constants so the range the button checks and the range the run reads cannot drift apart. Slot 0 stays outside the range, as it is now. I still need to confirm that the constants are 1 and 47 and are visible from this file. If they are, the behaviour is unchanged.

Everything else should stay as it is. The confirmation texts keep their wording, and the word-list case is only rewrapped onto its own return line. RemoveOldOutput still deletes silently for the database purpose and asks with a question icon otherwise, and the long question string is only rewrapped. The kNone purpose still skips the confirmation. WaitWindowShown still wraps the conversion and the build. The application keeps its own G_SelFields and G_OutFileName and copies them into the run part, as before. The final return line still fits, so I leave it alone.

Other files move in step. The run code's header and list comments now refer to ctx.run. The town-area test harness sets ctx.run.output and ctx.run.G_SelFields and builds an emitter over ctx.run and ctx.reader.ZipRec. The main window and field-set sources get the same line wrapping. I should search for any other code that still reads G_RecordCount or G_SelFields directly off the context, or calls the text helpers unqualified.

A test should pin down three things. First, the selected fields and output name reach ctx.run before F_CreateZipData runs, and the database purpose passes ctx.run.G_RecordCount to ShowBuilderResult. Second, AnyPrefectureChosen is true only when a box in the first-to-last range is both enabled and ticked; a ticked but disabled box, or slot 0 alone, should not count. Third, a refused confirmation or a kept old output file still returns kRefused, and nothing is converted in either case.